The panels in the results picture misdraw a few things. When a patient's score lies far out, so that the limits of the percentage below them are not searched, the interval bar can run across the whole axis instead of starting at the cut-off on the patient's side and running off the end. The summary line above each plot is cut off with an ellipsis, which hides the interval when the text is long. The tick marks also cross the interval bar and break up its grey. Each panel should show the true interval, the full summary and an unbroken bar.

Today `Band_of` turns each noncentrality limit into a standard score by dividing by sqrt(n). A limit that is not finite becomes a fixed sentinel: -1e300 for the lower limit and +1e300 for the upper, whatever side the patient is on. `on_axis` passes anything beyond ±1e299 through unscaled and clamps everything to the axis. That only works when the outer limit is the one missing. Limits are not searched beyond 6.5 standard deviates on the patient's side. For a score far below the mean, both limits can be missing. Then the upper limit jumps to +1e300 and the bar fills the whole axis, which looks like total uncertainty rather than a percentage that prints as 0.

The sentinel has to depend on which end of the interval is missing and on which side the patient is. I'll pass `Band_of` a `below` flag. A missing outer end (the lower limit when below, the upper one when above) stays off the axis. A missing inner end sits at the cut-off, ±6.5 with the patient's sign. I'll name that value `Settled_tail` next to the other layout constants, so the 6.5 is stated once. `on_axis` then checks for exactly ±1e300, and the cut-off is scaled and clamped like any finite score. The mirroring step swaps and negates, which keeps the sentinel's magnitude exact, so the equality test still holds after it. I prefer this to making the sentinel symmetric and clamping afterwards. That way the bar really begins at the point where the search stopped. Since `Axis_for` keeps the patient on the axis with room to spare, that point should usually be visible.

The callers decide the flag. For a single score it is `score < mean`. For the discrepancy, the noncentrality limits are those of the unstandardized difference treated as a deficit, and they are mirrored when D > 0. So `below` is always true there, and the existing `mirrored` argument flips it to the right side. Doing it any other way would double-flip.

The summary currently goes through `elidedText` on a single 18-pixel line. It should wrap onto at most two lines instead. I'll give the text rectangle a height of 30 with word wrap and top alignment, and raise `Panel_top` from 44 to 52 so the second line doesn't run into the plot or the patient's label. That costs each panel some plot height, which should be acceptable. A summary that needs three lines would still be clipped, but with the German texts in use two lines probably suffice.

The ticks currently start at `base` and run through the bar to `base + Bar_height + 3`. I'll draw them below the bar, from one pixel under it to five. I'll move the tick labels and the axis label down by two pixels to match, which fits inside `Panel_bottom` unchanged.

A test should pin down the following cases. A score far below the mean with both limits missing should give a bar from the axis's lowest point to centre − 6.5·sd, clamped to the axis. With only the outer limit missing, the bar should run from the finite limit to the axis end. The mirror case is above the mean with the bar toward `axis.highest`. A discrepancy with D > 0 and missing limits should place its bar on the positive side. The last case is finite limits, where the result should be unchanged. Visually, a long summary should wrap to two lines without overlapping the plot, and the bar should show no tick marks across it.